Private member names across the code follow a leading-underscore style (`_last_key`, `_notify`, `_widgets`, `_instruments`). This differs from the trailing-underscore convention we want to use. Rename them so the project reads consistently, including the fakes in the tests, and leave behaviour unchanged.

The test fake here keeps the last key in an atomic int that starts at -1. It also stores a notify callback. `last_played_key` reports nothing while the key is negative. `play_note` stores the key and then calls the callback if one is set. None of that is wrong. The only issue is that the members use a leading underscore. The production classes, such as `LastPlayedKey` and `DocumentWindow`, are moving to `value_`, `notify_`, `widgets_`, `instruments_` and so on. The fake should follow the same style so readers don't switch conventions between the code and its tests.

This is a mechanical rename and nothing else. The atomic's initial value, the `< 0` check and the order of store-then-notify all stay exactly as they are. Nothing outside the class touches these private fields, so no caller needs to change. Other leading-underscore members elsewhere in the test file probably need the same treatment and still need a look. No new test is needed. The existing ones passing unchanged is what confirms behaviour is the same.